Some test files no longer match the project's formatter settings. A few lines run past the column limit. Others are broken up when they would fit on one line. Streamed failure messages are also wrapped unevenly. I want the Challenge tests, and their sibling test files, reformatted to the project's style so that a formatting check passes cleanly. No test behaviour or assertion should change.

The Challenge test that offers every matching player has one assertion that is too long. It checks m.shows("Do you want to fight " ... ", level") and streams c.sought, a newline and m.t.dump(), all on a single line. The test for a beaten rival does the opposite: its EXPECT_NE on the board text puts "<< board" on a continuation line, even though the whole statement fits within the limit. Both are formatting leftovers, probably from editing by hand. The right fix is to let the formatter's own layout win. That means aligning the long chain of stream operators under the first "<<" and joining the short one back into a single line. Trimming the message or changing what is compared would be wrong.

The other test files need the same cleanup, such as the town square expected text and the armour shop case tables. Only whitespace and line breaks should move. The string literals, the concatenation order and the streamed operands must stay exactly as they are, so the failure output does not change. The check that matters is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes.